The view's curves, labels, jump search and window fit evaluate the formulas with only X, Y and T set. R, S, Z, K and N read as zero there, while the Draw itself uses the window's values. Any formula that uses those parameters is therefore drawn or fitted wrongly in the view. The view's evaluations should see the same parameter values the Draw uses.

Today TDraw2D::EvalFormula builds a TFormulaVariables inline from VarX through VarN. TViewMap builds its own variables from P.x, P.y and t alone, so every other field keeps its default. I want the window's full variable set in one place, so I'll pull the inline construction into a public FormulaVariables() on TDraw2D and have EvalFormula call it. That is better than having each caller copy VarR, VarS and the others by hand.

TViewMap gets an extra constructor argument, defaulting to an empty set so existing callers still compile. It stores this as the base variables and then overwrites X, Y and T for each evaluation. Its callers need updating: TViewPicture, ClassicJump, and the fit in ApplyWindow. ApplyWindow's scratch TDraw2D only reads the panel numbers, so it also has to take the parameters and apply them to scratch first. A test should check that a formula using R gives the same image and fit in the view as in the Draw.